The motion-model unit tests check internal details as well as behaviour. One test pins individual entries of the RANSAC iteration-count table. Another drives the least-squares similarity fit directly through a helper that exists only for that test. Both tie the suite to implementation choices that the robust estimation tests already exercise. Every retune of the table, or change to how the fit is called, breaks them. I want a leaner motion-model test file that keeps the behaviour-level checks: robust estimation against outliers, with an exact inlier count. It should drop the checks that only mirror internals.

Today the test file has three layers. `RansacIterationTable` is checked entry by entry, for example 256 outliers needing 6 samples and 1023 needing 1000. `Correspondences::fit` fills an index vector with `std::iota` and calls `fitSimilarity` over every correspondence. The `FitSimilarity` test uses that helper to recover noiseless similarities from 2, 12 and 5 points. Above these sits `estimate`, which goes through the full sampling path, and the outlier test built on it. The lower two layers restate the implementation. The table values are tuning constants: a change to the confidence level or table size fails the test even if estimation still behaves. The fit is what `estimate` relies on, so a broken fit would probably already show up in the outlier test, whose comment says the inlier count is exact.

So I will delete the table test, the `FitSimilarity` test and the `fit` helper, which nothing else uses. That also removes the only use of `<numeric>`, so that include goes too. I will keep `expectModelNear`, because the remaining estimation tests still compare models with it. I will also keep `Correspondences` with its `add` overloads and `estimate`. Keeping `fit` "just in case" would leave dead code in the fixture, so it goes.

The main thing I lose is direct coverage of the minimal two-point fit and of exact recovery under rotation and scale without noise. I need to check that the remaining estimation cases still include a non-trivial rotation or scale, so that a sign error in the similarity parameters cannot slip through. What must stay pinned is that outliers, even top-scored ones, leave the model near the truth within tolerance and give the exact inlier count. The same trimming runs through the related suites, where redundant parameter sets and worked examples are being reduced.